Several sources, including the generation panel test and other test files, have drifted from the project's formatting style. Their line breaks, column alignment, comment spacing and brace style do not match what the formatter produces. Every unrelated edit then risks pulling in whitespace churn, and an automated format check would flag these files. Please bring these files into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour, test names, expectations and string contents must stay exactly the same. This is a layout-only cleanup.

The panel test file compiles and its checks are fine, but its layout is inconsistent with the rest of the codebase. The `find` helper template has its `template <typename T = QWidget>` header on a line of its own. The caption table in `CaptionsAndStartingChoices` packs several Japanese strings onto each line. The `radios` tuple array breaks after the opening brace instead of before the `=`. Some `EXPECT_TRUE(...) << ...toStdString()` statements run well past the column limit the other code keeps to, which looks like about 120 columns. The trailing comments in the `Case` struct are padded with two spaces where the style wants one. The other files I am touching show the same drift: multi-line trivial constructors, `{}` instead of `{ }` on empty class bodies, and hand-wrapped call arguments that do not match the formatter's own wrapping.

The cause is simply that these files were written or edited without running the formatter, so they do not match what the project's clang-format setup would produce. Adjusting a few lines by hand won't do. The goal is that running the formatter over these files afterwards leaves them unchanged, so I take the formatter's output as the reference rather than my own preferences.

Concretely, in this file the template header joins the function signature on one line. The caption array goes one element per line, because the packed form no longer fits. The `radios` initializer breaks before `=`, and its element pairs line up in columns. The `expected` QStringList also goes one element per line. The long `EXPECT_TRUE` assertions wrap before the streamed `<<` message, and the struct's trailing comments align with a single space before `//`. Nothing else in the file moves.

The one real risk in a reformat is changing meaning by accident, so I need to be careful around string literals. The caption `"11火気使用願 "` keeps its trailing space, and the full-width spaces in the heading label text must survive untouched. The formatter does not rewrite string contents, but I still check that no literal is split or merged and that the order of the sixteen captions and six radio tuples stays identical. The indexing `captions[n - 1]` for `n` from 1 to 16 depends on that order.

The same pass applies to the companion files. In the panel implementation, `WorkbookKeeper`'s constructor collapses to one line and `radio`'s parameter list goes on a single line. The `documents::generate` call and the save-error message get rewrapped. In the project-file test, empty `TestWithParam` class bodies become `{ }` and `INSTANTIATE_TEST_SUITE_P` is realigned. In the registration test, the CSV literal passed to `writeBytes` is rewrapped, with `.toUtf8()` on its own continuation line. None of these touch logic, and I keep the formatting change separate from any functional work so review stays trivial.

No new test is needed, since behaviour does not change. The existing suite is the check: the panel fixture tests, the project-file layout and dedication cases, and the registration tests should all pass exactly as before. The other check is that running the formatter again over the touched files produces no further changes, which confirms they now match the project's style.